The crawl frontier handles memory in big uneven lumps. It keeps one buffer of the oldest addresses and one of the newest, each up to half the memory limit. When the newer one fills while older addresses are still waiting, the whole half is written to the temporary file at once. Refilling reads back about half the limit in one go. With a generous limit, a single push or pop can move hundreds of megabytes and stall the crawl. Memory the limit allows also goes unused while addresses are already being spilled. Every push and pop should move at most a small, bounded amount. Addresses should stay in memory until the limit is really reached, and first-in-first-out order must be kept.

Right now `Frontier` packs records into `m_head`, which is read from `m_headRead`, and `m_tail`, and `m_half` is half the limit. `push` appends to the tail. Once the tail reaches `m_half`, it becomes the head only if the head is used up and the file is empty. Otherwise `spillTail` writes the whole tail out. `refillHead` reads `min(m_half, left)` bytes and then keeps reading until the last record is complete. So the unit of I/O is half the limit, and it grows with the limit. A push that happens to cross the threshold pays for a huge write, and a pop that finds the head empty pays for a huge read. There is also waste: once the head holds anything, a full tail goes to disk even if the head is nearly empty and memory is mostly free.

I want a fixed, small unit instead. I'll use a block of `memoryLimit / 4`, clamped between 1 and 256 KiB. Up to the real limit, blocks sit in a `std::deque<QByteArray>` at the front, and I keep a running `m_frontBytes`. A full tail moves onto that deque with no copy, but only when the file is empty and `m_frontBytes` plus the tail stays within `m_limit`. Otherwise it spills, as it does now. The ordering invariant is front, then the file from `m_fileRead`, then the tail. A tail must never jump ahead of spilled bytes, which is why the file-empty check stays. I considered just capping the old head and tail sizes. That keeps the I/O small, but then memory would top out at two small buffers, far below the limit the caller asked for.

Reading back also gets simpler. The old loop read more to finish the last record. The new `readBlock` reads one block from `m_fileRead`, walks the whole records in it, and truncates after the last complete one. It advances `m_fileRead` only by that amount, so the cut record is read again with the next block. I replace `recordLength` with a plain `recordAddressLength` on a pointer, since the bounds checks now sit in the walking loop. `pop` calls `readBlock` only when the front is empty and the file still has bytes. When the file is empty it takes the tail directly.

The edge cases need care. A single record can be longer than a block, since addresses are up to 128 bytes and blocks can be tiny with a small limit. In that case no whole record fits, so I seek back and read exactly that one record, failing if it runs past what was written. The read size is at least `headerBytes`, so a header can always be parsed, and a short read counts as a failure that leaves `m_error` set. With a limit near zero, `m_limit` and `m_block` floor at 1, so every push spills and every pop reads one record, which is still correct. When everything has been read back, the file is still truncated to zero, as before.

The header changes with it. The class comment should describe blocks and the limit rather than two halves, and it needs `<deque>`. `memoryBytes` becomes `m_frontBytes + m_tail.size()`, and the members change to match. `spillTail`'s behaviour stays the same; I only fold its comment onto the return.

The test that tracks peak memory needs a new bound. The front can reach the limit while the tail grows to almost a block, plus a record or two of slack. So it should check `limit + limit / 4 + 2 * (8 + 128)`. Beyond that, tests should pin down FIFO order across mixed pushes and pops that cross spill and read-back, the oversized-record path, and that the spill file exists under small limits and is gone with the frontier.